Both client libraries read the logon answer themselves, each with its own copy of the same logic: check whether the partner accepted or rejected the logon, pull out the rejection reason, and word the message. The copies can drift apart, and a partner that rejects the logon or breaks the exchange should be reported the same way by both libraries. I want one shared place that decides how a logon ended and why. I also want one shared way to tell, between calls, whether the partner has gone away or aborted the connection.

Today `exchange_logon` only moves frames. It sends the logon, waits for the answer under the one logon bound, and hands back a `FrameOutcome` along with the raw kind, payload and size. Each `log_on` then does its own checking. It compares the kind against `frame_logon_accepted` and `frame_logon_rejected`, reads the reason with a `FieldReader`, and formats "logon to %s rejected: ". Anything else goes to `describe_logon_answer_failure`. That interpretation is now duplicated in both libraries.

I'll move it behind `exchange_logon`. The function takes `partner` and returns accepted, rejected or failed. When the logon is not accepted, it fills `status` and `message`. The frame-only part and `describe_logon_answer_failure` become private to the implementation file. The callers then only map the result onto their own error shape:
- nwrfc turns rejected into `RFC_LOGON_FAILURE` and failed into `RFC_COMMUNICATION_FAILURE`.
- The classic library picks `key_logon_failure` or `key_communication` for `fail_open`.

Returning a three-way result, instead of keeping `FrameOutcome` and adding a helper, makes the rejected and failed split explicit, so neither caller can get it wrong. The kind and size no longer leave the function, because no caller uses them.

While I'm in here, I'm adding two declarations:
- A non-waiting look at an idle connection. It reports done while the partner is quiet, closed when it left, and unreadable when unasked data arrived.
- `describe_abort`. It uses the partner's abort text, or our own message naming the partner when that text is empty.

Where these get called still needs working out. Tests should pin down the following:
- The rejection status and reason text survive unchanged.
- Timeout, close and a wrong-kind answer each keep their status.
- An abort with and without text produces the right message.
- The idle check returns all three outcomes.